The channel commands on DeviceSession (reading and writing engineering units, reading measurements, zeroing, restoring factory calibration, reading sensor range) take a row of bare booleans. Some take four, some take three with channel 3 silently dropped, and the measurement reads add another loose boolean for min/max. Call sites like ReadMeasurements(true, false, false, true, R, true, 1, 1) are unreadable and easy to get wrong. Recalibration, discovery and memory-read state are also loose fields on the session. I want the channel selection and min/max choice to be self-describing at every call site, and related session state grouped. The bytes on the wire must stay exactly the same.

Right now every class 3, 4 and 8 entry point, and the class 6 zero and restore commands, builds its mask through a local helper, Channels(p1, p2, channel3, channel4), which forwards to command::ChannelMask. ReadEngineeringUnits, ReadMeasurements, ReadMeasurementsForOutput and ReadSensorRange take all four flags. WriteEngineeringUnits, ZeroChannels and RestoreFactoryCalibration take only three and pass false for channel 3. Callers therefore have to remember which overload drops which position. The measurement reads also take a trailing bool minMax that sits right next to the two int digit choices, so a swapped argument would compile without complaint.

I plan to pass one ChannelMask value with named fields p1, p2, channel3 and channel4, and a two-valued MinMax enum (Without, With). Each function turns the struct into mask bits through command::MaskBits. I could have kept three-flag signatures for the write, zero and restore commands so they cannot carry channel 3 at all. That would mean two parameter shapes for the same concept, though, and every caller would still build them differently. Instead, every function takes the same struct, and a small local helper, MaskWithoutChannel3, clears channel3 before taking the bits. The rule that channel 3 never takes part in write, zero or restore is then stated in one place with a comment, rather than being implied by a missing parameter. WriteEngineeringUnits builds its unit-code payload from channels.p1, channels.p2 and channels.channel4, in that order as before. It ignores channel3 there as well, so the payload length still matches the mask.

Inside ReadMeasurements and ReadMeasurementsForOutput, I turn the enum back into a local bool minMax immediately. The rest of the body, meaning the operation byte choice, the FirstRead sizing and the DecodeMeasurements call, then reads exactly as it does today. The range check in RecalCommand stays as it is: a channel from 1 to 4 is used, and anything else falls back to 1.

The session's loose recalibration fields move into a RecalibrationState member named recalibration. The same happens to singleByteResult, which moves into memory, and to the discovery fields, which move into discovery. In this file that touches DecodeRecalPoint, DecodeRecalContext, RecalCommand, the start, read, save and finish recalibration payloads, and ReadOutputKind. In DecodeRecalPoint and the read and save payload builders I take a local reference to keep lines short. The fifth value text is still always refreshed from offset 18, while applyValueText is rewritten only when rewriteApplyValue is set. That conditional has to survive the move.

Other code has to follow. The header declarations need the new signatures and the grouped structs. The dispatcher that decodes channel bits from an input byte should return ChannelMask directly. Its ChannelsFrom currently builds its own local Channels struct, which can go away. Every caller passing bools, including the windows, the command-line tool and the tests, needs updating, and so does any code reading session.recalChannel, currentNetworkAddress and similar fields. I'll grep for the old field names across the project. I also need to check that command::MaskBits exists, or else rename command::ChannelMask, and keep its bit order as p1=0x10, p2=0x20, channel3=0x40, channel4=0x80.

The request-frame tests should pin the encoded bytes so they match the old ones. ReadEngineeringUnits with P1, P2 and T gives 0xB0. WriteEngineeringUnits with P1 and T gives 0x91 with payload {4, 32}. ReadMeasurements with P1 and T without min/max gives 0x90, and with P1, P2 and T with min/max gives 0xB2. ZeroChannels with P1 and T gives 0x90, and RestoreFactoryCalibration with P1 and P2 gives 0x31. The expected reply lengths in those cases stay the same. A further useful case passes channel3 = true to ZeroChannels or WriteEngineeringUnits and checks that bit 0x40 stays clear.